The desk application's bundle of outside dependencies is a DeskEnvironment, yet variables and members holding it are called "services". That includes the local in systemEnvironment(), the test fixture's local, and DeskContext's member, reached as context_.services. The name is confusing because the same bundle carries a service manager, so expressions like context_.services.serviceManager read badly. Name these holders "environment" to match the type, everywhere the bundle is built or reached, with no change in behaviour.

Today systemEnvironment() builds a DeskEnvironment in a local named services. It sets the prompter, the camera starter, the tray check, URL opening, the application folder, the version source, a DeskServiceManager built over the systemd manager, runProgram and registerFileType, then returns it. DeskContext stores the same object in a member named services. The view reads context_.services.serviceManager and context_.services.startCamera, and the context's comments speak of "the services' prompter". The type says environment while every holder says services. That clashes most where a service manager hangs off it.

I rename the holder rather than the type, because DeskEnvironment and systemEnvironment() already carry the right word. Renaming the type to match the variables would spread the confusing word further. The rename covers the local here and the fixture's local in DeskFixture::start. It also covers DeskContext's constructor parameter and member, including the this->environment.applicationFolder used to seed paths. The member's readers change too: the view's constructor and startCamera, and ask() in DeskContext. The header comments get updated as well. The lambdas, the static manager and the static prompter stay as they are. Only the identifier they are reached through changes.

Other readers of context_.services probably exist beyond the view, for example in dialogs or the app class. The compiler will catch each one once the member is renamed, so a build finds them all. No behaviour changes, so no new test is needed. The existing tests go through DeskFixture::start, which builds the environment and hands it to CLumadeskApp. They should keep passing, which confirms the wiring still reaches the camera starter, URL opener and service manager.